The network quality monitor keeps its own copy of the rule for when a stored property emits its change signal, separate from the core's shared write rule. The two can drift apart. The monitor should follow the one shared rule, with no change in what it emits.

Today NetworkQualityMonitor's private publish checks its own trait, notifiesOnlyOnChange. It skips the write and the signal when an equality-comparable field already holds the value. Otherwise it assigns and emits the change signal. The trait makes one exception: QPointer<QObject>, which compares by identity but is treated as having no equality, so every write notifies. The core's publishesOnlyOnChange already states the same equality rule but has no weak-reference exception. Moving the monitor onto it as it stands would silence repeated QPointer writes.

So I first give the shared trait a specialization for QPointer<T>. That also covers any pointee type, not just QObject exactly. Then I keep the monitor's member publish as a thin forwarder to ::publish(this, …), so no call site changes. I ignore whatever ::publish returns and include the shared header. A test should pin two things. Writing an equal value to an equality-comparable property emits nothing. Rewriting the same QPointer still emits.